On Windows, the descriptions of system errors come out in the process's ANSI code page. When that code page is UTF-8, they come out as bytes unlike the rest of the program's own words, which are Shift-JIS. A message that joins the two then mixes encodings and reads wrong. System error text should always be in the same encoding as the program's own words, whatever the system code page is.

SystemErrorText today calls FormatMessageA, which gives the description in the process's ANSI code page, and copies it into a std::string as it is. The program's own words (the "エラー " prefix and the messages around them) are compiled as Shift-JIS. Under a UTF-8 system code page, which the command line may now run with, the description comes back in UTF-8 while everything around it stays Shift-JIS. Any later step that shows the program's words in the run's text would then mangle it. The fix is to ask for the wide description with FormatMessageW and convert it with WideCharToMultiByte into kProgramCodePage. I don't want to rely on the process code page. I also free the buffer with a TLocalMemory owner instead of a bare LocalFree, since there is now an early return. When length is zero I still fall back to "エラー " plus the number.

The trailing CR/LF trimming stays as before. A character that Shift-JIS lacks would become the converter's default character, which is probably acceptable for system text but worth a look. kProgramCodePage and TLocalMemory need to exist in their headers. A test should set up a UTF-8 process code page and check that a known error's text comes back as valid Shift-JIS with no trailing newline.